Saving the marks silently replaces the point file beside the volume, even if another program, or a second Dorvane window on the same volume, rewrote that file after this window opened the volume or last saved it. That other work is lost without warning. When the point file has changed on disk since this window last saw it, Dorvane should ask the user before overwriting it. The user should be able to cancel and keep the other file, or choose to overwrite it. Saves that do not conflict should behave exactly as they do now.

Today the private helper `WritePointFile` in this file builds the path with `PointFileName` and hands the text to `WriteFileReplacing`. It returns only a bool, and both public `SavePointFile` overloads pass that bool straight through. Nothing records what the file looked like when the window last touched it, so a save can't tell whether someone else replaced it in the meantime. The frame's `SaveMSP` just reports an error or success.

I'd rather keep the check at the file-write layer than have the frame stat the file before saving. A separate stat leaves a window between the check and the write, and it duplicates logic. I'll use the form of `WriteFileReplacing` that takes `ReplaceOptions` with an `expected` `FileIdentity` and fills in a `written` identity. Its `WriteOutcome` separates `kWritten` from `kChangedElsewhere`, and I'll let that outcome flow up through the helper. `written_path` is set only on `kWritten`. The include of safe_file_write.h can leave this file, since the header now needs those types; that is probably where the header will include it. The existing bool overloads stay for the callers that don't care, and they pass nullptr for both identities. I'll add two overloads that take `expected` and `written` and return the outcome.

In the frame, `WriteMarks` first saves against `point_file_seen` and updates that same identity on success. On `kChangedElsewhere` it asks through `ConfirmOverwrite`, and then retries with a null `expected`. The edge cases are a missing point file, whose absence must count as a valid identity, and a cancelled confirmation, which must leave the file untouched. Tests should check four things: a first save writes, an outside change gives `kChangedElsewhere` without writing, a save with a null expected overwrites, and `written` reflects the new file so a second save doesn't prompt.